On a plain http connection, a data download's body is copied twice: the connection receives into its own buffer, and the session then copies it into the body storage it has already sized from the response length. Large downloads pay for that extra copy. The body should land straight in the session's storage when the length is known.

Today CDataDownloadSession only gets body bytes through OnReceiveData. It memcpy's whatever fits into buffer_ at received_, then advances received_ by the full length. The session already allocates buffer_ from the response header when the status is good. So the bytes are received into a connection buffer first and copied a second time. The HTTP layer now asks a listener for storage through a separate interface, nwIHttpBodyTarget. Being that target lets a plain connection read straight into buffer_. I am adding it as a second base class rather than widening nwIHttpClientExEventListener, so other listeners stay untouched. With TLS or a bandwidth budget, OnReceiveData remains the path, so it has to keep working.

In OnResponseHeader I register with SetBodyTarget only once buffer_ exists. The failure branch now returns before that point. BodyTarget should offer nothing once the request has stopped, when there is no buffer, or when received_ has reached expected_. It caps room at the bytes left, limited to UINT32_MAX. OnBodyWritten just advances received_. Tests should check that a plain-http body arrives byte-for-byte with no copy and that the TLS path is unchanged. They should also cover a bad-response failure that never registers a target.